Client-side record sets keep every fetched row as its own vector of variants. For large results this costs much more memory than the values need. I want client-side rows held more compactly. What a caller reads back must not change: each value must have the same type and compare equal, and each NULL must stay NULL. Reading the rows a second time must give the same results. Columns with several kinds of value, columns that are entirely NULL, local-time timestamps and extreme values must all still come back exactly as they went in.

Today a client-side result is kept row by row as QVariants, so every cell carries a full variant even when a whole column is plain integers or text. A store that keeps each column in a typed array is much lighter. Integers, booleans and times go into one integer vector, reals into a double vector, and texts and bytes each into a buffer of their own with end offsets. A null flag is kept per row. The risk is silent change on the way back. An int could come back as a long long, a local timestamp could come back as UTC, or an empty string could turn into NULL.

So the column store only keeps a typed array when every non-NULL value is of a kind it can rebuild exactly. That means long long, double, bool, string, byte array, a valid UTC QDateTime, a valid date, or a valid time. Anything else, including a plain int, a non-UTC datetime or an invalid date, falls back to storing the QVariants themselves. A column whose values are of different kinds presumably also falls back. I prefer this to converting values to a common type, because conversion is exactly where types and time zones would drift.

The test needs to cover each path. It uses one column that is real with NULLs scattered through it and holds -0.0, and one that holds the qint64 minimum, the maximum and zero. Another is text with non-Latin characters, an empty QString and a NULL. One column is only NULLs. One mixes an int, a string and a double. There is a bytes column with an embedded zero byte and an empty array. The datetime column has a UTC value with milliseconds, 1753-01-01 and the current local time, which should push that column to the fallback. Dates run from year 1 to 9999, times reach 23:59:59.999, and booleans are interleaved with NULLs.

Each cell must match on null-ness and on typeId when the input is not NULL, and it must compare equal. After squeeze(), knownRowCount() must equal the number of rows. I read the rows through a Recordset with a block size of 2, so the four rows take more than one fill, and I read them twice to show that rereading gives the same values.